The recent-files list sits low in the app, but its code reaches upward: it depends on the main window, the host services, the ROM dialog and the window's command handler, and it decides on its own what opening an entry means. That makes the module hard to build or test alone and tangles the include graph. The list should only keep entries and fill its popup menu. What picking an entry does should belong to the menu's owner. Users should see no difference in how Recent behaves.

Right now the recent-files code does three jobs. It builds the "Rec&ent" popup, it keeps Settings.Recent up to date, and it runs each entry's action. Every action is wired straight to the window's OnCommand. OpenRecentFile also lives here. It checks that the file still exists, takes a missing one off the list with ShowMessageBox on AppWindow, and otherwise calls OpenRomFile. That is why the file pulls in the main window, host services, rom_dialog and window_procedure headers, even though its real job only needs the menu and the settings.

I'll have AddRecentMenu take the command handler as a plain function pointer and keep it in a file-local variable. RefreshRecentMenu's lambdas call that handler with CMD_RECENT_FIRST + index instead of naming OnCommand. BuildFilesMenu passes OnCommand, so dispatch stays as it is. OpenRecentFile moves to the ROM dialog code, next to OpenRomFile, which already owns the "open a file" path and the message box. The header comment goes with it. I prefer a function pointer to a Qt signal or std::function because it matches the style of ShowMessageBox and adds no QObject. The message box and the AppWindow pointer are also moving into their own small headers, so every includer needs its includes updated.

One edge case: the stored handler is null until AddRecentMenu runs. Triggering an entry before then would crash, but entries only exist after AddRecentMenu has installed the handler. Tests should check that triggering a Recent entry still loads the ROM, and that a missing file is removed from the list with the same message as before.